WAV conversion today only works from a file path: a WAV file on disk is read and turned into 8-bit unsigned mono at the chosen rate, and bad files are refused with an explanation. Callers that already hold the file's contents in memory have no way to convert them without first writing them to disk. That makes conversion awkward for in-memory sources. What's wanted is a way to convert WAV bytes held in memory. It should give exactly the samples the file path gives. For a bad file it should refuse in the same way, with the same error and the same detail text.

Right now ReadWaveAsUnsigned8 takes a path, the target rate and the sample capacity. It returns a WaveReadResult with an error, detail text, samples and a truncated flag. The tests cover every source format becoming 8-bit mono at 22050, and a set of bad inputs that must give kUnreadableSource with empty samples. Converting from memory needs a sibling that takes a byte vector. I'll expose it as ReadWaveBytesAsUnsigned8 with the same rate and capacity arguments. The cleanest approach is probably to have the path version read the file and hand its bytes to the byte version. Then parsing and resampling live in one place, and parity holds by construction rather than through two parsers that can drift apart. The header declaration and the conversion source both need to change for that, and that still needs doing.

The tricky part is error reporting. Any detail message that mentions the path can't come from the byte version. The tests will insist that bytes give the same detail as the file, so parse errors must not reference the path. Failure to open the file stays a path-only error. Some bad-file cases in the loop are probably not regular files, for example a missing path or a directory. They have no bytes to feed in, so the byte check only runs when fs::is_regular_file(path) holds.

In the tests I'll add a small Bytes helper. It uses ReadWholeFile and expects it to succeed, then copies the text into a uint8_t vector. For every generated tone, the byte conversion must report no error and produce samples equal to the file conversion's. For each bad regular file it must give kUnreadableSource, the same detail string and empty samples. The new includes for limits and utility probably support further byte-level cases or the helper itself.